The web build of the game always opens on the title screen. A shared stage code cannot be opened straight from a link. The desktop game and the simulator are gaining a way to play a stage from its Share code at once, and the page should match them. A link whose address carries the code as `s=` should start that stage directly. A bad code should not break the page: it should leave a warning in the page's log, and the title should show as usual.

Today the page entry builds `Game` with `AppOptions{kAppDir, seedFromAddress()}`, and the only thing it reads from the address is the seed, through `korvane_page_seed`. I want a sibling import, `korvane_page_stage`, with the same contract: it fills `out` up to `size` bytes with its end, and it returns the full length including the end, or 0 when there is none. The result goes into `options.stage`, so App's start path can carry a code given on the page the same way it carries one given on the command line. I build the options in a small helper because `App` is constructed in a member initializer.

For the buffer I allow `stagecode::kMaxLength + 2` bytes: room for the longest code, its end, and one spare, so a too-long code still shows up as too long. If the reported length is over the buffer, the text was cut. I don't want to hand the decoder a truncated prefix, because that could accidentally decode to a different stage. Instead I give it a string of the true length filled with 'A', and the decoder refuses it on length alone. Otherwise I trim the text to `length - 1`. On a decode failure I log one `EM_LOG_WARN` line carrying the decoder's reason and return nullopt. This mirrors the desktop, which refuses a bad `--stage` code with the decoder's reason.

The JS side, korvane.js, needs the matching function. Tests should pin down several cases: no `s` parameter leaves the title unchanged; a valid code starts play; an over-long code is refused and not decoded from a prefix; a malformed code logs the warning and falls back to the title.